Closing a fiscal year has several problems. Lines of the next year that were entered before the closing disappear from the account totals, because the closed accounts are simply reset to zero. The closing lines never appear in the matching or reconciliation lists. The user is asked to confirm without being warned that the year's last day has not passed yet, or that invoices and credit notes of the year are still unposted and can no longer be posted afterwards. Once it is done, the closing does not report what it wrote, the result, or the balances carried forward.

Today `cloturerDans` builds the closing entry and pushes each line with only seven fields. The matching and reconciliation marks are left empty, so lists that look for "N" in those marks probably never pick these lines up. Every other posted line carries "N" in both, and the closing lines should too. I will pass the same "N" for both marks on every closing line, the result line included.

The bigger fault comes after the entry is posted. The code loops over `soldes` and writes zero into DEBIT and CREDIT of each closed account in the chart. That is right only if no line of the following year exists yet. If sales or purchases dated after `fin` were already entered, their amounts vanish from the totals, even though the lines are still in the ledger. A later rebuild would then disagree with the chart. Adjusting the zeroing to subtract only the closed year's part is possible, but it duplicates logic that a rebuild already has. I would rather call `recalculerDans` twice. The first call covers the balance sheet (`Comptes::Bilan`) over every line. The second covers the income statement (`Comptes::Resultat`) over lines from `fin.addDays(1)` on. The closed year's income lines and its closing lines cancel out, so starting the income accounts after the year gives exactly the "start again from zero, but keep next-year lines" behaviour. It also matches what a rebuild of the next year produces. Both calls must propagate failure.

Before recalculating, I want the balances the next year carries so the closing can report them. I will walk the chart by `KEY_COMPTE` and keep accounts whose `classeCompte` is between 1 and 5. For each of these I compute DEBIT minus CREDIT and list non-zero ones as "compte : débit/crédit amount", showing a credit as a positive figure. A read error other than `rt::db::kNotAvailable` must fail the closing. The summary text goes into `fait.texte`. It gives the year, its dates, the number of lines written (`fait.ids.size()`), the journal `common::JOURNAL_CLOTURE` and its piece, and the result as "bénéfice de … porté" or "perte de … portée" on the result account. It ends with the carried balances, or "aucun" when the list is empty.

For the confirmation, the caller needs a preview. The way `cloturer` derives the first and last days from DATEDEBUT/DATEFIN, falling back to 1 January and 31 December, is needed again. I will lift it into a shared helper returning both dates, and `cloturer` will use it too. The preview opens the year and invoice tables, returning nothing if either fails to open or the year is missing. It then counts documents typed FACTUR, FACTURE or AVOIR, dated within the year, whose posting flag is not "O". Quotes and pro-formas are skipped because they are never posted.

The question text states the year and its dates. It warns when `fin` is on or after today, and about unposted documents, with separate singular and plural wording. It always ends by saying the closing is definitive.

Tests should pin down three things. First, the closing lines in journal OCL all carry "N" in both marks. Second, with next-year lines entered beforehand, every account's totals equal the sums of its lines after the closing. Third, the exact report text, for both a profit and a loss.